When an unattended client-log import is ended by SIGTERM, SIGINT or SIGHUP, the converted log it writes to a temporary path is left behind, because only a normal end of scope deletes it. Signals that end the run should remove that file as well, without touching whatever a link there points at.

Today RemovedAtEnd unlinks its path only in its destructor. The signal handler, RemoveRunsCopyAndEnd, resets to the default disposition and re-raises, so no destructors run and the converted log stays on disk. The handler already clears the run's working copy and a made file. The store side now offers RemoveTemporaryFileOnSignal and ForgetTemporaryFileOnSignal, so RemovedAtEnd only has to register its path when it is built and forget it when it is destroyed. It must forget before it unlinks, so a signal landing between the two cannot unlink a path that may have been reused. That needs the store/WorkingCopy.h include.

The handler side copies the path into a fixed buffer. It clears the flag before writing the buffer and sets it only if the copy fits. A path that is too long is therefore never registered and gets only the destructor cleanup. The handler unlinks only a regular file, found through lstat, so a link or folder at that path stays. This matches the class comment only in never touching what a link points at, since that comment says a link itself is deleted, and I extend that comment to cover signals. There is one slot, which suits a single import at a time. A test should start an import, send SIGTERM, and check that the temporary file is gone while a symlink target placed there survives.